Two things go wrong when exporting into a machine folder. If the operator has a folder standing at the name where we keep the folder's export note, the note cannot be kept there. Every export that needs it then fails or loses track of the folder.

Second, when another working folder or computer exported the same order into the same folder, its programs stay forever. Each later export names them to the operator as kept, even when they are byte for byte the programs the note says this program wrote. They should be cleared as the order's earlier programs, and a note blocked by a folder should still be kept.

Today `ReadFolderNote`, `ReadFolderId` and `WriteFolderNote` all use `folder / kFolderNoteName` and nothing else. `WriteFolderNote` commits through a `TFileSet` with `TLinkRule::Refuse`. When a directory stands at that name, the note probably cannot be committed, and the reads get nothing. The directory belongs to the operator, so I must neither remove nor rename it. I keep the note at a second name, `kExportFolderSpareNoteName`, whenever `lstat` shows a directory at the usual name. A small `NotePath(folder, toWrite)` makes that choice in one place. If nothing at all stands at the usual name, reads still fall back to the spare, because the directory may have been removed since the note went there. Writes go to the usual name in that case. Once the write lands, or the note already matches, I unlink the spare, but only when it is a regular file and is not the path just used. That leaves one note in one place. The sweep for leftover temporaries has to match the `.tmp` stems of both names. Any test helper that lists a folder's programs must skip the spare name as well as the note.

The second problem is in `ForeignNoted` inside `PlaceExportSet`. When the note names an export this working folder's record does not know, it builds each file with a stamp no disk has, marks it `kept`, and pushes a removal only when `KinOf` says `SameBytes`. The effect is that such files are only ever named as kept, never removed. Names already in `j.removals` are skipped. This was cautious, but it is wrong. The note is the stick's own account of what this program wrote, whichever working folder wrote it. A file at a noted name with exactly the noted bytes is an earlier program of the set and should go, as our own would. A file with other bytes is the operator's and stays.

I could simply flip such files to removals. But a journal left waiting could later remove a newer export's file that happens to hold the same bytes. So I take each file as the very file standing now. I `lstat` it, skip anything that is not a regular file (symlinks included), and record `StampOf(path, st)`. I set `vouched` so that `KinOf` can count it as ours, and I act only on `TKin::Ours`. Whether `vouched` makes `KinOf` weigh the stamp that way still needs a look. Where the disk can tell the files apart, the stamp keeps a later file safe.

A read-only file of ours cannot be removed. As with the record's own earlier programs, the export gives up with `WriteFailureText(..., kFileReadOnlyText)`. `ForeignNoted` therefore returns a bool, and both callers return `outcome` when it fails.

There is one more case. Our own record may already hold a removal at that name that the disk no longer tells as ours, for instance after the stick was numbered anew. I replace that entry with the vouched one rather than adding a second entry. The record's set files are built from `j.removals` after this step, so they pick up the new entries.

Tests should check that a directory at the note's name leaves the note at the spare name and that later exports read it from there. Once the directory is gone, the next export should move the note back and leave no spare. Leftover temporaries under either name should go. The existing two-working-folders test must change its expectation. The first folder's leftover journal still leaves the second's same-bytes programs alone. The first folder's next export of the order then removes those programs that it does not write again. Because that export may show more than one message, collecting every message the operator saw helps. A read-only foreign program with the noted bytes should make the export fail.